The message dialog mangles any text outside the system's ANSI code page. Message text, captions and button labels reach it as UTF-8, but it passes them to the ANSI window and drawing calls. Folder names, file names and other user text with accented letters or non-Latin scripts therefore show up as garbage. They also wrap and size wrongly, and Ctrl+C copies the garbled bytes to the clipboard. The dialog should show and copy such text correctly whatever the system locale is. It should match the other windows, which are being moved the same way.

Today the message dialog is built entirely on the ANSI side of Win32. The class name is a char array. Registration goes through WNDCLASSEXA and RegisterClassExA, and the window procedure falls back to DefDlgProcA. The caption, the text and the button labels go straight from std::string into CreateWindowExA and DrawTextA. Our strings are UTF-8, so the system reads those bytes in the active code page. Any character above ASCII comes out as mojibake. Because Measure uses DrawTextA with DT_CALCRECT, the measurement is done on the wrong glyphs too, so the layout comes out wrong on top of the display. The clipboard copy puts the raw bytes up as CF_TEXT, and that is mislabelled in the same way.

The fix is to make the dialog a Unicode window throughout, converting UTF-8 to UTF-16 at the boundary with the shared Wide helper from wide_text.h. The other windows are taking the same route. The search form, the about box and the menu form are switching to the W calls and Wide. It would be tempting to convert only the strings handed to CreateWindowExA. That is not enough: a window registered through the A class gets ANSI messages, and its text would still pass through the code page. So the class registration, DefDlgProcW, the message loop (GetMessageW, IsDialogMessageW, DispatchMessageW) and the SetWindowLongPtr and SendMessage calls all move to W. Mixing A and W on one window invites the system to translate messages back and forth.

Measure is where correctness depends on the detail. MeasuredText::shown becomes a std::wstring holding Wide(NormalizeLineBreaks(text)). Line breaks are normalised first and converted after, so the normaliser keeps working on UTF-8. The same wide string then feeds both DrawTextW for the measurement and the STATIC control's text. Its size() is a count of UTF-16 units, which is what DrawTextW expects. Button labels get measured through Wide(b.Label) with -1 as the length, and are created from the same conversion. The label that is measured is then the label that is drawn.

CreateDialogFont switches to NONCLIENTMETRICSW and LOGFONTW. The Tahoma fallback now uses wcscpy into the wide face name. SystemIconId returns LPCWSTR for LoadIconW, and LoadCursorW takes IDC_ARROW the same way. CreateChild takes wchar_t class and text pointers, with L"STATIC" and L"BUTTON" as the class names.

For the clipboard I convert once to a wstring and allocate (size + 1) * sizeof(wchar_t) bytes, so the terminating null is copied along. The copy is put up as CF_UNICODETEXT. Windows synthesises CF_TEXT and CF_OEMTEXT from it for programs that ask for 8-bit text, so older consumers still get something. The existing rule stays in place: the memory is freed only if SetClipboardData refuses it or GlobalLock fails. state.clipboardText stays UTF-8 and is converted here, so whatever builds that text does not change.

A test should pin down that non-ASCII text survives both the display and the copy. Use a dialog whose caption, message and a button label hold accented and CJK characters. GetWindowTextW on each of those should give back the exact wide string. Ctrl+C should put CF_UNICODETEXT on the clipboard that equals the converted message, with its null terminator. An empty message should still copy a lone terminator. The measured text width should also match what the STATIC control wraps at.